Playback latency on the loudspeaker is fixed by the sound type's queue of buffers and by the spool's pre-buffer setting, whatever the network is doing. Users who want a conversation with as little delay as possible have no way to ask for it. Add a "LowLatency" voice option that keeps the playback delay small and follows the actual jitter of arriving frames. It should be applied when the audio paths are rebuilt and whenever the option changes.

Right now CAudioPaths::Rebuild makes the spool, the taps, the send and receive paths and the devices for one sound type. The spool trims its backlog down to the pre-buffer loaded from params, and nothing measures how frames actually arrive. For low latency I need the receive side to keep timing figures on arrivals, so I give CAudioPaths an owned CArrivalStats. It is created in Rebuild right after the spool, with the duration of one frame per channel in seconds, or 0.0 when the sample rate is not positive. Channels below one count as one. It is passed to both paths through PathParts, and only the receive side writes to it. Teardown resets it along with the spool. I also add a const Spool() accessor and an Arrivals() accessor so callers can read the figures.

ApplyVoiceOptions reads "LowLatency" from params and sets the spool adaptive, doing nothing if there is no spool. It runs in Rebuild and can be called again when settings change. The device only reads the option at its next open, so calling it does not reopen anything. When the spool is adaptive, it trims to the playout target plus one frame instead of the pre-buffer, because the device takes frames in bursts that the arrivals do not show. The spool test should pin down the backlog each mode keeps under a steady stream of one frame in for each one out, and the number of frames trimmed.